A log's rows are corrected by their own code path, separate from the shared one that evaluates a reading for the command line and the page. The two can drift in how they refuse a reading, word its messages or name the error and warning columns. Every front end should get one reading's outcome from the same evaluation, so the answers and messages cannot differ.

This header builds the log's added columns. The "error" and "warning" names are written as literals here, and log_mark_hints spells out its own decimal-mark hint strings. Its comment says kestrane-cli says the same thing. The command line even borrows log_mark_hints for its uncertainty options. So the wording lives in the log, and every other front end copies it. Now LogCorrector::correct_row will build a ReadingQuery and call evaluate, with the query's detail set to totals, and write_outcome will write the row. The names and hints therefore belong with evaluate. I include reading/evaluate.h, take error_key and warning_key for the two column names, and make log_mark_hints an alias of command_line_hints. I keep log_mark_hints as a name because the corrector passes it to evaluate.

I keep the alias rather than passing command_line_hints directly. That keeps the log's intent readable, since a corrected log speaks of the option whichever front end wrote it. Tests should pin down several things. The header should still read "error" and "warning", assuming those are the keys' values, which I need to confirm. A comma-mark refusal in a log should carry the same words as the CLI's. A CLI reading written as CSV should match the log row for the same input.